The model B payment-method frame tests use code "05" in both the linked and the unlinked row. So the unlinked case never checks that a different code, one with a non-zero tens digit, reaches the frame unchanged. The unlinked row should use a distinct code.

In frames_data, model B's ProgramPaymentMethod rows pass code "05" twice. The linked row (first argument 1) expects esc(0xDE) + "55" + cardB. The unlinked row (first argument 0) expects esc(0xDE) + "05" + cardB. Because both rows start from the same code, the unlinked row adds little. A command that ignored the tens digit, or emitted a fixed "05", would probably still pass. I will rename the unlinked row to "B payment 10", pass "10", and expect "10" after the escape, followed by cardB as before.

This fits the wider cleanup of redundant rows in the other test files. Picking "10" rather than another single-digit code exercises a tens digit that is not zero. The linked row, the refused "00" row and the blank row stay as they are. The new row should pin down that an unlinked B code passes into the frame verbatim. I still need to check that "10" is an accepted code on model B, so the row is not refused.